Correlation results go wrong when a column holds very large or very small values. Pearson's r and the lag autocorrelation square deviations from the mean, so columns of huge magnitude can overflow to infinity and columns of tiny magnitude can underflow to zero. The result is then not a number or nonsense, even though r does not depend on scale at all. Separately, Pearson's r and Spearman's rho can come out an ulp past ±1 through rounding. Every correlation should be finite and inside [-1, 1] whatever the data's magnitude.

Today pearsonR forms sxy, sxx and syy as sums of products of deviations about the means and returns sxy over the square root of sxx times syy. If the values sit near 1e200, the squares overflow. If they sit near 1e-200, they underflow to zero or subnormals. lagAutocorrelation has the same structure with crossProducts and squares. Both results are invariant under scaling each column by a positive constant, so nothing is lost by rescaling first. Only lagAutocorrelation clamps its result to [-1, 1], and it does so with two inline ifs. pearsonR and rhoFromSquaredDifferences return whatever the division produces, which rounding can push just past the bound.

My plan is to use the shared scaling helpers, probably largestExponent, isFarFromOne and scaledDown from the scaling header. When a column's largest binary exponent is far from zero, I recurse on a copy scaled down by that exponent. I prefer this to computing with long double or rescaling unconditionally. Rescaling by a power of two is exact, so well-scaled inputs keep their current arithmetic to the bit. The header comment stresses bit-identical results, which matters here. Recursion keeps a single code path, and after scaling the exponent should be near zero, so it terminates. I should check that scaledDown returns something the span overload accepts.

For the clamp, I add a small inline clampedCorrelation to the correlation header. It is written so a NaN falls through both comparisons and stays NaN. I apply it to pearsonR, lagAutocorrelation and rhoFromSquaredDifferences. The constant-column checks still run before scaling, so those cases keep returning NaN. For lagAutocorrelation, the lag bounds check also comes first, so an invalid lag never triggers a scaled copy.

Tests should pin down a few cases. Pearson r of columns multiplied by 1e250 or 1e-250 should equal r of the unscaled columns, and the same should hold for lagAutocorrelation. Perfectly linear data must return exactly 1 or -1, never beyond. A constant column still gives NaN. Ordinary-magnitude inputs should give the same results as before.